The two process-launching helpers, the detached starter and the output-capturing runner, each build their Windows command line with their own copy of the same quoting loop. Any fix to argument quoting has to be made twice, and the two could drift apart. Both should build the command line one way, and each should keep its current behaviour.

Today `startDetached` and `runCapture` each widen the executable path, call `appendArg` on it, and then loop over `args`. For every argument the loop adds a space and the widened, quoted argument via `win::widen` and `appendArg`. The two loops are identical. The duplication is the whole problem: a change to quoting or widening in one place would quietly leave the other launcher building command lines differently.

I'll move that loop into a small helper in the anonymous namespace next to `appendArg`. It takes the wide app string and the argument vector and returns the finished `std::wstring`. The namespace close then moves below it. Both callers still compute `app` themselves because they use it apart from the command line, so the helper takes the already-widened string, not the path, and the path is converted only once. The output has to match what each loop produced before: the quoted app first, then each argument after one space. An empty argument list should give only the quoted app. A test should pin the exact string for no arguments, an argument with spaces, and an empty argument, and show that both launchers send the same text.